The benchmark programs each carry their own copy of the same scaffolding: a do-nothing sheet owner, a helper that opens the sample code database once per run, the sample database path lookup, and in some cases the whole main function. The copies can drift apart. Shared benchmark scaffolding should live in one place and behave the same in every benchmark.

Right now this benchmark file defines its own NoOwner, which implements ISheetOwner with empty OpenKind, CloseAllSheets and ShowAbout. It also has a local OpenCodeDb that returns early when g_bCodeDbOpen is set and otherwise calls benchsupport::OpenCodeDb. The sibling benchmarks repeat the same owner, and one of them the open-once wrapper. The save benchmark goes further and copies the MORVEL_CODE_DB lookup, with its fallback to ncodes.mdb in the directory above the executable, plus a main that defaults to the offscreen platform. Since benchsupport already exists, I want the owner, the open-once check, the path lookup and main to live there. I would rather make the open-once behaviour a named helper in benchsupport than keep a one-line wrapper in each file, because a wrapper invites small differences between files.

In this file I pull in NoOwner with a using-declaration. I also replace both OpenCodeDb() calls, in TimeLoadIntoNewSheet and BM_LoadIntoSheetHoldingTheTest, with benchsupport::OpenCodeDbOnce(). The skip message stays the same. The shared helper has to check g_bCodeDbOpen exactly as the local wrapper did, so that every benchmark in a run still shares one connection. Each file then needs a look to confirm it still builds, and a run with MORVEL_CODE_DB unset should still skip with the same error.